Each platform service (file picker, launcher, clipboard, share facility, app metadata, preferences, credential store) has its own copy of the same lazy-default and test-override singleton code. The logic should live in one shared place, and each service should keep its current instance() and install() behaviour.

Today FilePicker::instance() goes through an anonymous-namespace helper, installedFilePicker(), which holds a function-local static std::unique_ptr. The first call with nothing installed creates a QtFilePicker, and install() replaces whatever pointer is held. The launcher, clipboard, share facility, app metadata, preferences and credential store each repeat this pattern with only the type names changed. A fix to one copy, for example to lifetime or threading, would not reach the others. I'll write a single templated helper in Platform/Seam.h. It takes the interface type and the default concrete type, and install() deduces the interface from the unique_ptr it is given. The remaining string constants stay in the file's anonymous namespace.

The thing I must keep is that every interface gets its own storage slot, probably a function-local static inside a template keyed on the interface type. Otherwise installing a fake clipboard could affect the launcher. A test should install a fake for one service, check that instance() returns that fake, check that another service still builds its own default, and check that a fresh call with nothing installed gives the default concrete type.